The benchmark runs quendry, and any --before build, straight from where the build left the binary. A freshly linked file starts measurably slower than the same bytes once copied or installed, so startup figures are skewed and do not show what users actually run. Both sides should be measured as an installed binary would behave.

Right now `sides` puts QUENDRY_BINARY directly into the argument list for the "quendry" side, and the `before` path goes in as given. That binary is the linker's output. A program is mapped from the page cache, and a linker writes its output in small pieces, so the page cache holds it in small pieces too. A copied file is held in larger ones. So identical bytes start slower straight from the build, and that skews every measure that includes startup. I'll copy each binary into `copy.base` with `fs::copy_file` using `overwrite_existing`, so that reruns don't fail. I'll run the copies instead. Copying also gives a fair comparison with `--before`, which may itself be an installed file.

The copy has to keep the execute bit. `copy_file` should carry the permissions over, but I still need to check that. The two copies need distinct names, "quendry" and "quendry-before", so the second doesn't overwrite the first. I'll reassign `before` in place so the later code picks up the copy unchanged. I'll also add a header comment explaining why. A check worth pinning down is that both sides launch from `copy.base` and still run.